The sample troop that the filler builds does not read like a real troop. Patrol leaders pile up in one patrol while the others have none. Each cookie item is entered as if the troop takes in less than it pays. Daisies are shown with Try-Its and Cadettes with Junior badges. Patches appear regardless of age, and their requirements are never dated. Every older girl has only one bridge. I want every girl's awards, dated requirements, bridges and other awards to fit her age level, one leader per patrol, and fundraiser items that make money, so that demos and tests look believable.

Right now `scoutAwards` splits the girls only by `level <= 1`. Daisies and Brownies both get Try-Its from "Tryitreqs" with BadgeType 2, and Juniors and Cadettes both get Badges with BadgeType 3. On top of that, any girl with `girl % 3 == 0` gets a Patch whatever her age, and no dated requirements go with it. Every girl at level 1 or above gets the same single bridge in slot 1. Every tenth girl gets a "Bronze Cross" marked unawarded. Patrol Leader goes to `girl % 4 == 0`. With the patrol chosen as `girl % kPatrols.size()`, and the new test expecting four patrols, those leaders probably all land in the same patrol. In `fundraiser`, Cost is the box price and CostRec is 85% of it, so the troop would receive less than it pays.

The root cause is that age level is computed inline in `girl()` and then only partly used. I want one table that ties each level to everything that depends on it: the registration column, the award catalogue, its requirement table, the girl's award table, the BadgeType and a fitting other award. The age and level formulas move into constexpr helpers so that every part of the filler asks the same question. Daisies get an empty catalogue and no catalogue awards. Brownies get Try-Its (type 2), Juniors get Badges (type 3), Cadettes get Patches (type 4). I could keep patching the existing branches with more ternaries, but a fourth case would make that unreadable, and the mismatch between the award table and BadgeType is exactly the kind of slip those ternaries invite.

Patch requirements carry a Category, and the dated requirement row has a Category column that today is always empty. So the lookup has to return the number together with the category, reading Category only for "Patchreqs", since the other requirement tables may not have that column. That means selecting `*` rather than only ReqNum. I'll split the per-award requirement dating into its own helper to keep `scoutAwards` short. Bridges become one row with a slot per level crossed, slots 1 through her level, a year apart, the latest ten months ago, and no row at all for Daisies.

For patrol leaders, a modulus rule can't guarantee one per patrol. Instead I'll make the oldest active girl in each patrol the leader, breaking ties by the lower index, and exclude the inactive girl (`kGirls - 1`) on both sides of the comparison. That is a small constexpr loop over 30 girls, which is cheap. Edge case: if a patrol had only the inactive girl it would get no leader. With 30 girls spread across the patrols that can't happen here. For the cookies, Cost becomes the price less 85 cents and CostRec becomes the price, with a comment saying which is which. Other awards move to `girl % 5 == 3`, named from the level. The unawarded flag and comment alternate so that both cases appear.

Elsewhere, the test that counted 30 girls with catalogue awards has to count Patches too and compare against girls without a RegDaisy date. The inactive girl is still filled like the others, so she is included. Its catalogue keys have to include Category, empty for Try-Its and Badges and the real one for Patchreqs, so that dated patch requirements match.

A new test should pin down four active patrols with exactly four Patrol Leader positions covering them. It should check that no fundraiser item has CostRec at or below Cost. It should also check that each level-specific record, meaning TryIts or type-2 requirements, Badges or type-3, Patches or type-4, and a completed third bridge, belongs only to girls registered at the matching level.